The database-backed tests are meant to run against more than one SQL server, but this test's setup writes its DDL in MySQL dialect. Against the other server, dropping and recreating appcore_test_doc fails. The setup should work on whichever server the tests are configured for.

DeleteRemovesTheRowAndItsPostings currently sends one ExecuteSql batch. The batch drops and recreates appcore_test_doc with an `int auto_increment primary key` column. It then inserts two documents, clears and refills their ledmark_provodki postings, and continues from there. The `auto_increment` column definition is MySQL-specific. The other test files are moving their DDL through vornal::testing::ForTestServer, which probably rewrites such statements for the configured server, as TestDriverId suggests. This file should follow the same approach rather than adding its own per-driver branching.

I'll split the batch in two. The drop/create part goes through ForTestServer, wrapped in CString because it returns a QString. The inserts and the delete stay as plain SQL, since they are portable as written. Splitting keeps the translation applied to DDL only, the same pattern used in the Choosers and script_api setups. A test run on each server should show the table created and the inserts and deletion behaving the same. The rest of the batch is dialect-neutral, but it still needs a check for anything MySQL-only.